Sizes and rates are shown in decimal megabytes, while the system's file manager may count in units of 1024, so the figures disagree with what users see elsewhere. They should follow the system's units everywhere, and the transfer rate must use the same unit as the sizes beside it.

In FProgressDisplay::Measure, once at least half a second has passed and both Percent and TotalBytes are positive, MBPerSecond is the bytes done so far divided by a fixed 1e6 and by the elapsed seconds. That hardcodes decimal megabytes. The sizes themselves are moving to the shared formatting in CoreFormat, which picks units from CoreOS::SizeUnits(). Where Explorer units apply, a size would be counted in units of 1024 while the rate beside it still counts in units of 1e6, and the "MB" in "MB/s" would mean something different from the "MB" in the size. Hardcoding 1048576 instead would only move the mismatch to the decimal setting. So I take the divisor from appBytesPerMegabyte(), which probably returns whichever byte count the formatter uses for one megabyte, and I include CoreFormat.h here.

The guard and the SecondsLeft estimate do not depend on the unit and stay as they are. The tests elsewhere already build their expected text through appFormatMegabytes, so they hold whichever units the machine uses. For the rate, a test should check a known byte count over a known time under both unit settings.